The AlertResponder header and its source file do not follow the project's usual formatting. Trailing comments on the Record fields use two spaces before the slashes, and wrapped parameter and argument lines use a single tab indent instead of lining up with the opening parenthesis. Bring both files into line with the project style so they stay consistent with the formatter and reviews aren't cluttered with whitespace noise. Behavior must not change.

The header pads the trailing comments on the Record fields shortcuts, controlValues, defaulted and dismissed with two spaces. The default-argument line of AddAnswer continues with one tab. The source has the same tab continuations in the AddAnswer definition and in the wait_for lambda inside WaitForRecords. The constructor and destructor are each written as empty brace pairs over three lines. This is probably what the project's formatter configuration expects to rewrite: one space before a trailing comment, continuation lines aligned under the first parameter, and empty bodies kept on one line.

I'll touch whitespace only. Names, types and the default {} for controlValues stay exactly as they are. The header and the source should move together so the declaration and definition of AddAnswer look alike. No test needs to change. Existing tests just need to build and pass unchanged, and running the formatter again afterwards should leave both files as they are.